The unit link's start-up against the network has no unit tests. Nothing checks that each failure while opening the network (host name and address lookup, socket, socket option, bind) tells the operator with its own message, that a missing socket stops start-up cleanly, or that a good start begins receiving, polls every 8000 ms and closes the network again on stop. The unit link also no longer owns the full-resend and link-resend timers, so the existing test that expects it to resend every input's link switch is now wrong. Start-up and shutdown need to be pinned down before more behaviour is built on them.

UnitLink no longer registers handlers for TimerId::FullResend or TimerId::LinkResend, and its destructor no longer clears them. The old test LinkResendSendsEveryInputsLinkSwitch starts LinkResend, advances the clock, and expects eight datagrams with link bytes 0x81 and 0x80 at the input blocks. With no handler on the unit link, that test has nothing left to test here, so I drop it. Whatever now owns those resends probably needs its own coverage; I still need to check where that lives.

The gap I care about is start(transport). I don't want a real socket in a unit test; the loopback rack tests already cover that. A small fake transport implementing LinkTransport does the job. It returns a preset OpenResult from open(), records whether startReceiving was called and whether close() ran, and makes send always succeed. From the order of the aggregate fields, the OpenResult appears to carry: the host lookup result, the local IP text, and whether the socket, the socket option and the bind each succeeded. The tests I write rely on that order, so I need to confirm it against the struct before writing them.

The edge cases are in how failures combine. If the host lookup fails but the socket opens while setsockopt and bind both fail, I expect four platform messages in this exact order: "Error getting local host name and IP address", "Failed to find local host name and IP address", "setsockopt error", " Error in bind". That last one keeps its leading space, because the text is whatever start() emits today, not something I tidy up. In that case receiving must not start and the Poll timer must not run. If only the socket fails, the single message is "Error in establishing a socket". Start-up stops there, with no further socket-option or bind messages and no polling. That shows the socket check short-circuits the rest.

For the good path, all flags true with "10.1.2.3" should show no operator message and expose that text through localIpText(). It should also start receiving and put the Poll timer at a period of 8000. Then stop() must close the transport and leave Poll stopped, which also shows stop tears down what start set up. I compare message lists with op.textsOf(Kind::PlatformMessage) so that both order and count are checked, not just presence.